The session's view comes back as one JSON text, and that text carries the cycle's console output, the report's summary and final-state HTML, and every chart row's HTML. Those big strings are escaped into JSON only for the page to parse them back out again. The page still needs the same fields, but getting a view should cost less.

Right now Session::view builds one Json object and serialises it with jsonText. Beside the small figures, that object holds the trace text, the summary and final-state HTML from the report, and a chart built by chartJson from report::chartParts. On the JavaScript side the binding decodes the whole string. So every view escapes several large HTML and text strings and then parses them back, even though the page only ever shows them as they are. I plan to keep the figures as JSON and move the texts out into a View struct: figures, trace, an optional ChartParts, summaryHtml and finalStateHtml. The chart is nullopt at cycle 0, which matches the null it is today.

The binding then stops using Decoded for view. Instead it parses only the figures and sets trace, summaryHtml, finalStateHtml and a chart object on the result, with each row's fetch and html. The page should see the same shape as before. When nothing is loaded, the texts come back empty, which is a change: before, those fields were simply absent. I should check how the page treats that case. chartJson goes away. A test should pin down that the keys and chart rows match what the old JSON gave, including null for the chart at cycle 0.